When the collection reads the unit's serial number right before starting a download, the serial number counts as complete at its eighth character, while the unit's prompt is still on its way. The capture that starts next writes that prompt into the download file as its first byte. The prompt should be waited out first, for no more than about a second, so that downloaded files begin with the real data.

The reply parser treats a serial number as done at its eighth character. Anything the unit sends after that, such as its prompt, is still in flight when the caller moves on. The collection now asks the unit to identify itself just before "F", so those trailing bytes land in the fresh capture. The session already tracks this leftover tail in m_replyTail and when it began in m_replyTailSince. A wait is still needed that spins the event loop until the tail has drained. I'll add AwaitReplyTail to TFormSerial and call it from the identifyUnit hook after identifyUnitOnCable.

I'm not sleeping for a fixed time. Instead I'll use a single-shot QTimer and processEvents with WaitForMoreEvents, so the serial receive path keeps running. The deadline uses the filter's own 1000 ms horizon, counted from m_replyTailSince rather than from now. That way a unit that never ends its reply costs at most that much in total. The wait returns at once when there is no tail, the session isn't usable, or the time is already spent. It also breaks off on m_stopped or a lost session. A test should check that the download file does not start with the prompt byte, and that a unit that never sends a prompt releases the wait after about a second.